Raising a variable held in a slot to the 2nd, 3rd or 4th power is a hot operation in compiled programs. Today every such power does the full multiply-then-check-range work, even for ordinary bases where the result is obviously a normal number. It should be cheaper in that common case. Results must not change anywhere, including at zero, NaN, infinities and bases with very large or very small exponents, because compiled evaluation has to match evaluation of the expression text.

Today `MultipliedWholePower` takes `n` at run time and picks among the products `EvalWholePower` uses. It then checks with the floating-point unit that the magnitude lies between the smallest normal `Extended` and `MaxResultValue`, and otherwise leaves the decision to the evaluator. For a base that sits in memory, I can tell beforehand from its biased binary exponent that all powers up to the 4th stay normal, with no floating-point comparison. The 16-bit sign-and-exponent word sits at byte offset 8 of the 80-bit `Extended`. I mask off the sign and do one unsigned compare against bias ± 4000. That also rejects exponent 0 (zero and denormals) and 0x7fff (NaN and infinities), so those still take the existing path.

A base below 2^4001 has a 4th power below 2^16004, which should fit in `Extended`. I still need to confirm that `MaxResultValue` is not smaller than that. If it is, the reach must shrink. I only apply this to slot operands. The accumulator probably lives in a register, and reading its bytes would force a store. I make the power a template parameter so the plain product can be shared between the checked and unchecked paths. A `static_assert` guards the 2..4 range, and the call site in `WholePowerStep` changes to the templated form. The header probably needs `<cstring>` and `<cstdint>`.

Tests should compare against the text evaluation right at the edges. 2^4000 and -2^-4000 fall inside the range, 2^4001 and 2^-4001 fall just outside, and 2^±4096 and -2^4097 are far outside. Undefined values should be covered too.